The test helper programs carry more machinery than they need. Their shared header writes output in a retry loop. Arming the one-minute lifetime limit is a separate step from the final wait, so a helper can forget it. The flood helper has its own write loop. Slim the shared header so helpers stay short and each wait always has the limit. Behaviour visible to the tests should not change.

Today writeAll loops over write(2) and advances by however much each call took. It gives up quietly on a zero or negative return. limitLifetime arms alarm(60) as its own call, and waitForever loops on pause(). None of the helpers installs a signal handler, so on a blocking pipe write(2) is not interrupted. It either writes the whole buffer or the process dies of SIGPIPE. The loop is dead weight, and a single write is enough. I take std::string_view so that callers such as the flood backend can pass a slice of a buffer without copying it into a string. I assign the result to a [[maybe_unused]] variable so the warning about ignoring write's return stays quiet.

Folding alarm(60) into the wait, renamed waitToBeEnded, means a helper cannot park without the one-minute limit. Every helper that called limitLifetime or waitForever probably needs updating. The flood backend can then drop its own loop and call writeAll with 64 KiB chunks. Tests should still see the flood's numbered lines in full, and a helper that is left waiting must end itself within a minute.